The line fault tests cover a clock set that goes unconfirmed, but not one the device acknowledges and then never carries out. I want this covered on both the own protocol and Modbus, so that a set which quietly does nothing shows up when the clock is read back.

The kFaults table already checks clock setting two ways on each protocol. A clean set reads back "07.08.2019 11:12" with the 0 and 200 figures. With "fault request=2 silent" the second request gets no answer, and the result is {kClock} with 1000 and 1130, probably because the client waits for a reply that never comes. The case missing is the device answering normally but ignoring the write. The client gets an acknowledgement it has no reason to doubt, so only the clock read afterwards can show that nothing changed.

I add ClockSetIgnoredOwn and ClockSetIgnoredModbus, channel 0 and 1, with "fault request=2 ignore". The expected value is {kClock}, the clock as it was before the set. The figures are 0 and 200, as for a clean set, since the reply comes back at once. The simulator's fault parser probably needs an "ignore" mode that acknowledges request 2 but does not apply it. I still need to check that it exists.